The stage host header sits under the scene directory, yet object, script and physics code all depend on it. That makes the lower layers reach up into scene code. The host interface and the other shared pieces should live with the stage objects, with every include pointing at the new location and kept in sorted order.

This file pulls in the stage host through "stage/scene/stage_host.h". The host is the interface that objects, key input, command sounds and the screen painter call through, for example via StageHost(). Keeping it under scene means the objects layer depends on scene, which inverts the intended layering. Several sibling headers need to move as well: stage_boxes, screen_tint and play_screen from scene, and key_input and command_sound from script. They move into stage/objects alongside it. I prefer moving the headers over adding forwarding headers in the old spots, because stale paths would then keep compiling and the layering would never really be fixed.

In this file the only real change is the host include path. While I'm here, I'll re-sort the block so that "app/system/input.h" sits after the shell headers and the objects include comes before scene. Every other includer needs the same path update, including test harness hosts. Some files only wanted cStageWorld and can include stage_world.h directly, though it is worth checking that that header is where cStageWorld now lives. A full build of the game and the tests should confirm nothing still references the old paths.